The list-editor tests that add recipients by pressing the grid's "Insertar" and then filling the new row through the model are unreliable. The cell editor that insert opens stays open, and when the view moves on it can write its own empty text back over the values the test set. These tests should fill new rows reliably, in every test that does this.

In the blank-list test, and in the MySQL and ODBC recipient tests, each new row is made by clicking navigator->insertButton() on the "dxBarDatos" navigator and reading model->editingRow(). Each test then sets the cells with model->setData and posts. Clicking insert probably opens an editor in the "cxGridLista" table view. That editor is never closed. The test fills the row behind its back, so when the view moves on, the editor can commit its own empty text back over what the test wrote.

I will put the steps in one fixture helper. It presses insert, then closes every visible direct child of the view's viewport by emitting closeEditor with RevertModelCache on the view's delegate. It returns the editing row, or -1 if the model is not an EditableRecordSetModel. The close has to revert and not commit, so the empty text never reaches the model. All four call sites switch to the helper, and the blank-list test no longer needs its own navigator local. The existing checks pin the behaviour: the row is at least 0, and the values read back after posting are the ones the test set.